Discrete UDS and inertia seriation currently reach into the document to do their work. They read the criterion as a bare integer from the treatment settings, show the "Too many elements" notice themselves, flag the document on refusal, and open the progress window through the document's services. That ties a pure algorithm to the document and settings, and it makes it awkward to run or test without a document. I want discrete seriation to take the criterion and the run context from its caller. It should report whether it refused the sequence for size, and the caller should decide how to tell the user.

Right now SeriateDiscrete(elements, sequence, m) reads elements.settings->SetSeriationCriterion and returns quietly unless it is 1 or 2. It picks a refusal threshold of 201 for UDS and 1001 for inertia, and a progress threshold of 100 and 500. On refusal it calls Services().ShowNotice with the "STOP!" text and sets seriationRefusedForSize on the document. Progress is opened through elements.document->Services(), and the observer comes from elements.observer. CSwapMoves stores the criterion as an int and compares it to 1 and 2.

The dispatcher in Seriation is moving to a table of methods. Each row takes options and a CSeriationRun and returns an ESeriationOutcome. So SeriateDiscrete should match that shape. It will take an ESeriation criterion and a CSeriationRun and return kRefusedForSize or kDone. I pass the criterion in, not re-read it from settings, because the Scaling row already has options.rule in hand. Reading it a second time from settings would let the two disagree. Only the outcome comes back out. Showing kTooManyElementsText and marking the document become the caller's job, so the algorithm no longer includes the document context, settings or services headers. It needs Progress.h and the dissimilarity Distance.h instead. The header has to include SeriationRun.h for ESeriation, ESeriationOutcome and CSeriationRun. CSwapMoves's constructor and member switch to ESeriation too, and Gain and FindBestMove compare against kScaling and kInertia.

The edge cases keep their meaning. A criterion other than kScaling or kInertia still does nothing and now reports kDone. m at or above the threshold is refused before anything touches the sequence. m below 2 returns kDone without building the moves. Progress opens only when m exceeds the threshold and run.progress is non-null, which replaces the old null-document check. The observer now comes from run.observer.

Tests probably need to drop their expectation of the refusal string coming from the algorithm. They should check that an oversized sequence yields kRefusedForSize and stays unchanged. They should cover the boundary, where 200 items are seriated for UDS and 201 are refused, and likewise 1000 and 1001 for inertia. The helpers that set the criterion should use the enum values. Callers elsewhere that relied on seriationRefusedForSize being set inside this function still need a look to make sure they act on the returned outcome.